When a source loads in batches, the list lays out all its rows once more just before the load lands, and every row is held in several parallel lists at once. The load should finish with one layout and without keeping redundant full copies of the rows.

Today the worker appends every row both to its shown list and to the batches it hands over, and hands the remaining rows over as a last batch. On the display side, onRowsLoaded adds each batch to m_filled even while the list already holds those rows. So the rows sit in several lists at once, and that last hand-over makes the list lay out again right before onLoaded does. My fix has the worker keep the trailing rows back as the rest, so that shown() only follows on from the handed-over rows. I also declare a listInOrder() here, and the comment on m_filled changes: it holds rows only while the list does not.

The display then rebuilds m_all itself. If the list holds the rows, onLoaded appends shown and reads the list back. Otherwise, if the source is the one filling, it takes m_filled and adds shown; if not, it takes shown alone. Reading the list back has a catch: the user may have sorted by another column. So listInOrder re-sorts ascending unless the sort is ColDate ascending. reset() must recover m_filled from the list before clearing it, because switching away mid-load would otherwise lose the rows. A test should load in batches, switch sources midway, sort by another column, and check that m_all ends up complete and oldest-first.